The snipe timing benchmark only measures the simulator at loopback speed. It shows nothing about how a snipe's confirmation lands against the auction's end once requests cross a real network path. It also shows nothing about whether the items are still won. I want a benchmark over a grid of one-way path delays and eBay clock offsets, in both directions. For each cell it should report the signed arrival error of the confirmation at the simulator (late is positive), as a median and a worst case, plus the number of items won. Each cell should be runnable on its own so cells can run in parallel.

Today `BM_SnipeConfirmation` drives `SnipeTiming::Run` with a snipe count, a fresh-install flag and `ebayAheadMs`. It reports the confirmation's error against the moment. Nothing in `Setup` models the distance to eBay, so every request reaches the simulator almost instantly. That is the case where timing matters least. The simulator side can now put a delaying path in front of its ports: the hosts file then points at the path's public port. So `Setup` can carry `pathDelayMs`, and `Result` can say which items were won. What is missing is a benchmark that uses both.

I'm adding a separate `BM_SnipeOverPath` rather than another argument on the existing benchmark. Its arguments are different: path delay, clock offset and count, with no fresh-install axis. It also needs its own spacing. With delay on the path, a bid window's sign-out could end the next snipe's session if the windows overlap. So I space the snipes `kPathSpacingS` (8 s) apart, so that each window signs out before the next signs in. The grid is path delays of 0, 50 and 150 ms, clock offsets of -700, -10, 10, 400 and 900 ms, and 3 snipes. That covers eBay behind and ahead, by a little and by a lot. Each cell takes real seconds, so it runs one iteration only. The doc comment tells the reader to spread cells with `--benchmark_filter`, since they are independent.

For reporting, I use manual time set to the absolute median error in seconds. The time column then reads as the timing error in milliseconds, and the signed value goes into `arrival_median_ms`. The worst arrival needs its sign kept: an early confirmation and a late one mean different failures. So `worstOf` returns the value farthest from zero with its sign. On a tie in magnitude it keeps the first. With no nonzero values it returns 0. The counters also carry `won`, `timed` and `offset_error_ms`, so that a bad arrival can be set beside a wrong clock estimate. The label lists every arrival and any problems `Run` reported, so a single odd snipe is not hidden by the median.

If `Run` times no snipes, taking a median of nothing makes no sense. Instead the cell skips with the joined problems as its error, so a failed setup shows up as a failure, not as a zero. `Percentile` on the errors is the same nearest-rank helper the other benchmark already uses via `valuesOf`.

Apart from this file, `Run` has to pass `pathDelayMs` through to the simulator's options and fill `won`. That probably still needs a look, to be sure it really happens for each snipe. The header comment should say the auctions end on whole seconds of eBay's clock, since the arrival error is read against that moment. There is no assertion to pin down here: the benchmark's output is the measurement. What matters is that it skips loudly when nothing was timed.